When a laid-out document is printed, the page-splitting step reports only where each page begins. The printer then has to work out separately where the last page ends, by running the page-end search again. That repeats work the splitting step has already done, and it leaves two places that must agree on where the document's last page stops. This matters most when a trailing empty page is dropped. I want the pagination result to say where every page ends, the last one included. Both print paths, whole page and split source, should then print each page from that one answer.

Right now `PageStarts` walks the document with `PageEnd` and returns only the page tops, starting at 0. When the last page would have nothing on it, `PageStarts` drops that page. It does this when the walk has reached `document.Height` and more than one start exists. `TRun::PrintPages` takes those starts. For every page but the last, it uses the next start as the end. For the last page it calls `FindPageEnd(document, top, frame_.Height)`, which runs `PageEnd` again from that top. The pagination loop had already computed that end and then thrown it away.

So the cause is only that the result type carries too little. Walking the document a second time for the final page works today. As far as I can tell, it gives the same value the loop saw. But it ties the printer to the paginator's exact rules, including the dropped empty page and the `MaxCoordinate` cap. Any future change to how pages are cut would have to be made the same way in both places. I would rather have the paginator hand over everything the printer needs.

The code suggests a smaller fix: keep returning a vector and push the final end onto it as one extra element. I don't like that, because then "size" and "page count" mean different things. Every caller that now uses `starts.size()` as the page count would have to subtract one. The split-source path also uses `starts.back()` as the top of the last page, to match it against block tops. Instead I'll return a small struct: the `Starts` vector, a `LastEnd`, a `Count()` and an `EndOf(page)` that gives the next start or `LastEnd`. I'll name the function `Paginate` so the new result type is clear at call sites.

The edge cases sit in the two exits of the loop. In the normal exit, the end has reached `document.Height` or `MaxCoordinate`, and `LastEnd` is that end. In the trailing-empty-page exit, the empty page's start is popped. The page before it then ends where the empty one began, which is the current `top`, so `LastEnd` must be `top` and not the empty page's end. A one-page document with no trailing break exits on the first pass, so `LastEnd` is that first end.

Both `TPrintJob::Print` overloads have to switch over. In the single-page path, the count comes from `pages.Count()`. In the split-source path, the local `pages` counter collides with the new name, so I'll rename it `printed`. When the last page is held back for the next part, `printed` is decremented. Every page still printed then has a following start, so `EndOf` never falls back to `LastEnd` there. `FindPageEnd` is no longer needed by the printer. I still need to check whether anything else calls it before deciding whether to keep its declaration.

Tests should pin down `Paginate` directly. For a document ending in a forced break, the empty page should be left out, and `LastEnd` should equal the top where that empty page would have begun. For a document that just runs out, `LastEnd` should equal the final computed end. A single-page document should give one start at 0. For every page before the last, `EndOf(i)` should equal `Starts[i + 1]`. A print test should confirm that sheets are still cut at the same positions as before.